Messages that report how many bottles were exported, added or could be added always use the plural, so a single bottle comes out as "Added 1 bottles." or "Exported 1 bottles to out.csv." This shows up in the command-line import and export output and in its dry-run summary, and the same mistake appears in the other places that count bottles. The wording looks careless. Every count should read naturally: "1 bottle", "0 bottles", "2 bottles". The command-line messages should agree with the dialogs and the window's status line.

In this command file, exportCommand and addOrCheck build their messages by putting a bare number in front of the literal word "bottles". The export-to-file message and the dry-run, partial-add and full-add lines of addOrCheck all do this, so a count of one comes out wrong. The list window's showCount already special-cases 1 with its own ternary. Copying that ternary into every message would spread the same rule across many files. Instead I am adding a shared helper, data::bottleCount in data/CountText.h, that returns the whole "N bottle(s)" phrase. It can take an optional locale, so showCount keeps its locale-formatted number. Each template then takes the phrase in place of "%1 bottles".

The export message now passes both arguments in a single multi-arg arg() call. That does not change how a path containing "%1" is handled, since the path was already the last argument and was never substituted a second time. Edge cases: zero must stay plural ("0 bottles"). The "%2 rows have problems" parts count rows, not bottles, and I leave them untouched for now. Where a verb follows the phrase, as in the dialogs' "was/were exported" and "was/were added", the verb has to agree as well, so those messages pick the verb from the count.

Other call sites also need updating: the sample command, the fresh-copy check, the export and import dialogs, and the list window. Existing CLI tests that expect "Added 1 bottles." have to change to "Added 1 bottle.". New tests should pin down the sample command's output for counts 0, 1 and 2. They should also check the export and import dialogs with one bottle, covering the summary label and both confirmation messages.